The birthday reminder window's heading hard-codes "15 days", while the due-window length is written separately in the reminder logic and the command-line help. These can drift apart. The heading should always state the same window the reminders actually use.

Right now BirthdayListWindow builds its label from a literal: "%1 birthdays are coming up in the next 15 days." Only the count is filled in. The rule that decides what is due, dueBirthday's check that daysAhead is between 1 and 15, lives in another file. The CLI description and the header comments also each spell out 15. If someone changes the window in one place, the list heading would quietly keep saying 15. The fix is to give the length one home, a reminderWindowDays constant next to DueBirthday in the reminders header. The filter, the help text and this label then all read from it.

In the label I add a second placeholder and chain a second .arg for reminderWindowDays after the count. The wording stays exactly as it is today. A test should open a file with six due birthdays, which is enough to get the list, and assert the full label text "6 birthdays are coming up in the next 15 days."